The language server always counts a line's characters in UTF-16 code units. It ignores the position encodings a client offers in initialize. A client that prefers UTF-8 bytes or code points therefore gets ranges, hovers, completions and applied edits that land in the wrong column on any line holding non-ASCII text. The server should accept the first encoding the client offers that it knows, fall back to UTF-16 otherwise, and use that encoding consistently for every position it reads or reports.

Right now every conversion between editor positions and offsets in the text assumes UTF-16. offset_of walks a line adding utf16_units per character, which gives 2 for code points at or above 0x10000 and 1 for the rest. EditorText::position_of does the same when it turns the compiler's byte columns into editor columns, and the header comment says columns are UTF-16 code units. The protocol lets the client list positionEncodings under general capabilities, most preferred first. The server must reply with the one it picked, and after that all columns are in that unit. Since the unit is hard-coded, a UTF-8 client is off by one or more on every line with non-ASCII characters, and a UTF-32 client on every line with characters at or above 0x10000.

I will add an encoding enum with utf8, utf16 and utf32 and replace utf16_units with a per-character function. That function returns the byte length for UTF-8, keeps the UTF-16 rule, and returns 1 for code points. EditorText stores the encoding from its constructor, so position_of, field_range and a new line_width all count in the same units. offset_of takes the encoding as an explicit parameter, because apply_change in the document store calls it on raw text with no EditorText. I prefer passing the encoding over a global setting: the store receives the negotiated value and hands it down. The server picks the first offered name it knows and returns UTF-16 when the list is missing or has no known name.

Tests should cover several things:
- a line with an astral character and a two-byte Latin letter, checking offset_of and position_of in all three encodings;
- positions past the line's end clamping to the end;
- initialize with an unknown list, no list, and a mixed list, checking which encoding is chosen and reported;
- a didChange edit under UTF-8 columns.